Functions in this code follow two naming styles. Some names begin with a capital letter, such as AskStListFileName, SaveStListInteractive, WithTextSuffix, ReadTestDate, WriteDebugLog and ShowMessageDlg. Others begin with a lower-case letter, the way Qt and our newer methods are named. Readers cannot tell from a name whether it is a free helper or something else. The ST-list save code and its callers should use lower-camel-case function names, with no change in behaviour.

Right now the ST-list save path has two entry points. AskStListFileName runs a save-mode QFileDialog. SaveStListInteractive takes a name from the seam or from that dialog and applies the default text suffix. It builds a StListHeader from the patient names and the test date read from the database, then calls SaveStList. It catches DbError, and on failure it logs through WriteDebugLog and shows MessageTable[82]. On success it shows MessageTable[81]. All of this behaviour stays the same. I only rename the two functions defined here to askStListFileName and saveStListInteractive, and move each call to the renamed helpers: withTextSuffix, readTestDate, writeDebugLog and showMessageDlg.

The same rename is happening across the project: the viewer window, the main window device code and the preferences dialog get the same treatment. So every declaration and every caller has to move at once, or the build breaks. SaveStList, DialogStart and makeStressReviewXlsWriter keep their current spelling here. I leave them alone because widening the scope in this one file would mix in unrelated churn. Those names can get their own pass later. I must also update the header declaration of both functions and any callers of SaveStListInteractive, which probably include the viewer's save button handler; that still needs a look. There is no logic change, so a test only needs to confirm two things. First, the existing save tests still compile against saveStListInteractive. Second, with the seams they still pin down the suffix handling, the error-message path on a failed write or DbError, and the success message.